Reading text files in the engine goes through a C++ stream, which costs more to set up than a small file costs to read. Files are read often, for example when caches stamp files by their bytes. Reads should be cheaper while keeping the same errors: not found when the file cannot be opened, and a read error when reading fails partway.

Right now ReadTextFile opens an std::ifstream in binary mode and throws EmvlNFSeFileNotFoundException when it fails to open. It then copies rdbuf into an ostringstream and throws EmvlNFSeException when in.bad() is set. Only after that does it hand the bytes to DecodeText. I'm replacing the stream with platform::ReadWholeFile. It returns Opened, Complete and Bytes, which line up with the two existing error paths: Opened false gives the not-found exception, and Complete false gives the read exception. I prefer this to a local open/read loop because GovX16Utility::ReadTextFile needs the same thing, and one shared routine serves both.

One edge case is a folder. open succeeds on it, but read fails, so Complete stays false. That means a folder now raises the read error rather than the empty text the stream gave. I think that is acceptable, but I should check that no caller depends on the old behaviour. DecodeText takes a string_view, so passing file.Bytes works directly. A test should cover three cases: a missing path raises not-found, a folder raises the read error, and a file with a BOM decodes the same as before.